The menu's spring pictures can only be chosen with the mouse. Tab never lands on them, Space does nothing, there is no Alt shortcut, and focus is never shown. Each picture also lacks a caption saying which spring type it opens. Every control on every screen should be reachable by keyboard and carry a unique mnemonic.

Today SpringPictureButton is a plain QWidget. It declares its own clicked() signal, emits it from mouseReleaseEvent when a left-button release lands inside the rect, and keeps a hovered_ flag through enterEvent and leaveEvent to paint a highlight. It never takes focus and has no text, so keyboard users cannot reach it. I could bolt on a focus policy and handle keyPressEvent and a shortcut myself. Deriving from QAbstractButton is simpler: it already provides clicked(), Space, auto-repeat rules, press-drag-off cancelling, and an & mnemonic taken from setText. The custom mouse and hover handlers can then go, with underMouse() and isDown() (plus WA_Hover) in their place.

The caption comes from a table with a mnemonic letter per picture. Those letters must not clash with other controls on the menu, which the screen-rules test should check along with Tab order. Painting now shows a stronger frame on focus and reserves a line of text height under the picture, so sizeHint grows by fontMetrics().height() in height and from 180 to 200 in width. A minimumSizeHint lets the buttons shrink on a 1024x768 display without falling off the screen.